The roots benchmark always times every polynomial in every family. Under a profiler this buries the one slow case in everything else. I want a way to run the benchmark on a single polynomial chosen by its printed name, so its profile stands alone.

Right now main parses SECONDS from argv[1] and defaults to 0.2 when it is absent. There is a separate --gp mode that returns early. Otherwise it loops over every Row in rows, calls SecondsPerCall on each, and prints name, degree, roots found and microseconds per call. A profile of that run mixes together all the families, so there is no way to focus on the polynomial that is slow. The simplest fix is to take an optional second positional argument after SECONDS. In the timing loop, any row whose name differs from argv[2] is skipped, and the output line keeps its existing format.

I'm choosing to filter inside the loop rather than build a separate lookup or add a named flag. It keeps the argument handling positional, the way SECONDS already is. It also means a name with no match simply prints nothing.

The --gp path returns before this loop and is unaffected. I still need to check that its argument parsing doesn't misread a third argument. The header comment needs updating to document NAME. A quick check should pin down three things: a known name prints exactly one line, an unknown name prints none, and a run without NAME still prints all rows.